Errors from SuiteSparseQR calls are reported by consulting thread-local state after the fact: an out-of-memory latch, the bytes of the allocation that failed, and the CHOLMOD common's status. That ties error reporting to whatever ran last on the thread and to a live common. Library calls are moving behind an engine layer that returns its outcome. Error reporting should work from that returned outcome. It should keep the same Python exceptions and messages: out-of-memory with the failed size, and the int32 overflow error with its cure. A CHOLMOD common that fails to start should raise a MemoryError.

Today handle_errors takes a bare int status and overrides it with CHOLMOD_OUT_OF_MEMORY when spqr_lib::out_of_memory_latched() is set. It then reads spqr_lib::failed_allocation_bytes() to put the failed size into the message. handle_analysis_errors takes the cholmod_common itself and asks spqr_lib::int32_overflow(cm) whether to raise SPQROverflowError before falling through. All of that is global or thread-local lookup done under the interpreter lock, after a call that ran without it. It only holds up because each caller opened an OutOfMemoryLatch around its call and kept the common alive.

The engine calls (factor_once and the factor paths) now return a spqr_lib::Status carrying status, out_of_memory, failed_bytes and int32_overflow. So I change both handlers to take that Status and read its fields. The precedence stays as it is: out-of-memory beats the raw status, and a failed byte count only shows when the status is CHOLMOD_OUT_OF_MEMORY and the count is positive. Passing the outcome explicitly is better than keeping the latch readers behind a wrapper. With the struct there is no hidden coupling to thread state, and the caller can't forget to open a latch. The include of spqr/latch.hpp goes away, since the latch moves under the engine.

Callers must move too. spqr_call and the factor's analyse/factorize probably pass the returned Status instead of cm.status or the common. I also add raise_common_not_started, a [[noreturn]] MemoryError for a common that cannot start. Tests should pin three things: an out-of-memory path still raises with the byte amount, the int32 overflow still raises SPQROverflowError with code CHOLMOD_TOO_LARGE, and a clean call returns nothing.